Several calls in the package element extraction code are wrapped by hand in ways that do not match the project's formatter. Running the formatter over the tree keeps producing unrelated reflow noise in these spots, which clutters reviews and hides real changes. The wanted outcome is that these sources match the formatter's output exactly, with every message text and all behaviour left as it is.

In extractPkgElement, three showError calls split their arguments by hand. The buflen check puts both arguments on the second line. The seekToPkgElement and fd_read checks each push a lone pkgIndex onto a continuation line, even though the whole call fits within the column limit. The formatter packs arguments as far as they fit, so running it rewrites these calls every time. I reflow them to match. The first call keeps its long format string on the first line with static_cast<int>(buflen), and pkgIndex moves to an aligned continuation. The other two collapse onto one line each. The related launcher, tool and test sources get the same treatment: breaks after printf( or showError(, a long ternary and a for body split, and one ternary continuation re-aligned.

No format string changes. That matters most for "extractPkgExlement", which the comment says stays as shipped because scripts may match the message. So I leave the misspelling and the odd spacing in "!=  (unsigned int)" alone. The size, PKG_SIZE_LIMIT, seek and read checks, and the -1 returns, stay the same. No test needs to change. The useful check is that the formatter reports nothing left to change and that the existing tests still pass.